Painting a sign layer whose outline is a long, wide line that crosses the frame many times is very slow. The time grows far beyond what the number of pixels covered would suggest, and it makes the shape sluggish to paint. Short or simple lines are fine and should keep looking exactly as they do now. Long, complex lines should paint in time closer to what their pixel coverage warrants, with the same appearance: the same width, square caps, bevel joins, and overlapping pieces drawn only once rather than darkened where they cross.

In TSignLayer::paintShape the line is clipped into pieces with clipPolyline. Each piece is added to one QPainterPath through pathThrough, and the whole path is drawn once with a QPen using SquareCap and BevelJoin and no brush. Using a single path is deliberate: where pieces overlap, the line is laid down once. That is good for appearance. The cost is that the rasteriser ends up handling one fill that holds every edge of the stroked outline at once.

My understanding of the slowdown is that the scanline filler keeps a sorted list of the edges active on each row. A long, wide line that crosses the frame many times produces thousands of edges that cross the same rows, so each row pays for that sorted list even where few pixels are actually covered. The fix is to keep the edge count per fill small. I plan to turn the pen into an outline area with QPainterPathStroker, using the same pen so width, caps and joins match. I then fill that area one 64-pixel block of the frame at a time. For each block, every contour of the outline whose bounding box meets the block is cut to the block with the existing clipPolygon and gathered into one WindingFill path, which is then filled with the clip set to the block. The cut edges run along the block's sides, where they merge, so each fill only sees the edges local to its block.

I could instead keep drawPath and rely on a clip rect per block. That does not work, because the clip does not reduce the edges the filler has to process. I could also stroke each piece separately, but that breaks the rule that overlaps are laid once. Winding fill on the stroker output keeps the union intact inside each block. I cut to the block grown by two pixels and then clip to the exact block, so antialiased pixels at block seams come out correct and no hairline gaps appear.

Block filling costs a loop over the whole frame, so it is wasted effort for small lines. Below a threshold on the total number of points across the pieces, I keep the current drawPath route unchanged. The last row and column of blocks are trimmed to the frame's right and bottom edges. Pieces that clip to fewer than three points are skipped, and blocks with nothing in them are skipped too. Pen and clip state is saved and restored around the block loop. I also need the QPainterPathStroker include.

Tests should check three things. A line above the threshold renders the same as the plain drawPath, pixel for pixel or within antialiasing tolerance, including at block seams. Self-overlapping pieces are not double-painted. A line at or below the threshold still takes the original route.